The count of characters queued ahead of the pending key press is recorded in more than one place in the keyboard code. A file-local wrapper computes it right after the keyboard's own pending-press setter, which already computes the same thing, and the routine that drops keys before the pending press also zeroes it by hand. These copies could drift apart, and a pop-up change that keeps the press depends on the count being right. I want that count kept in one place, so every path that records a pending press agrees. The nearby comments and the keymap bit test should also read clearly.

Today take_key_press and offer_held_key both go through make_pending. It calls KEYBOARD_INFO::set_last_keysym_with_modifiers and then sets chars_before_pending to key_queue_last + 1. That setter already does the same assignment itself, between recording pending_key_new and key_input_time. So the wrapper does the work twice, and nothing can change the queue between the two assignments. I can delete make_pending and call the setter directly at both sites. Every pending press, including one recorded from some other caller of the setter, then gets its count from a single line. I'm also adding a comment on that line saying what the count means, since the wrapper's comment goes away with it.

drop_keys_before_pending calls hold_back_pending_key, clears key_queue_last to -1, and then zeroes chars_before_pending by hand. I plan to drop that last zeroing too, so the setter is the only place that writes the count. Before I do, I need to read hold_back_pending_key and every reader of chars_before_pending. I want to be sure the value left over after the drop is never used against the emptied queue before the next press sets it again. If a reader can run in that gap, the reset has to stay, or move into the path that empties the queue. An alternative is to keep make_pending and strip the assignment out of the setter. I'd rather not: other callers of the setter would then record a stale count.

Two smaller cleanups come along. is_key_down repeats the byte-shift-and-mask on key_map by hand. It should use key_bit, and I need to confirm that helper reads the same bit, code >> 3 and code & 7. The comment in pump_events about draining events before XQueryKeymap still talks about a widget mistaking a late press for a second one. It should simply say the press is counted and offered together with the key the snapshot shows down.

For tests, I'd pin chars_before_pending after three cases: a press typed behind characters already queued, a text committed with keysym 0 while a press is pending, and a held key offered through offer_held_key. In each case it should equal the queue length just before the press's own characters are pushed. I'd also check the value after drop_keys_before_pending followed by a pop-up change that keeps the press, and check that is_key_down gives the same answers as before.